In the growth monitor, the minimum object size is a radius that the user sets in micrometres. Detection, though, works on pixel areas in the camera image. That size should become a pixel area that accounts for the objective magnification and the camera pixel size. When the optics are unknown, no minimum should apply, and the result should never exceed one frame.

The conversion belongs in a static helper, GrowthMonitorWidget::minimumArea(sizeUm, magnification, pixelSize), so it can be tested without building the form. The math is straightforward. The radius in pixels is sizeUm × magnification ÷ pixelSize, and the area is π r². For 5 µm at 10X (a magnification of 10 × 0.655) with 3.63 µm pixels, that comes to about 255.7. I expect 255, so the value should be truncated, not rounded. A size of zero, a zero magnification or a zero pixel size all mean "no minimum" and return 0. Guarding the zero magnification and zero pixel size cases also avoids dividing by zero or producing a meaningless result.

The main risk is overflow. A radius of ten million micrometres squared is far beyond int range. So I compute in floating point, clamp to the pixel count of one frame, and only then convert to int. The clamp value I expect is 1310720, probably a 1280 × 1024 sensor; I still need to check where the frame size is defined. Callers that pass the area to the detector probably need to switch to this helper. The data-driven test pins the normal case, each zero input, and the clamp.